font-export and font-import can only produce a C table of fixed-size cells. Users with TrueType, OpenType, PCF or BDF fonts whose glyphs have their own widths want to convert them with these commands, chosen by `--format sheet|bdf`, into a sheet of proportional glyphs or a BDF 2.1 font.

Right now RunFontExport and RunFontImport both start the same way: they read the input through ReadInput and work on fixed cells of the size given with --size. The request is gaining a format field that defaults to FontFormat::Table. I want table requests to behave exactly as before. Sheet and BDF output works on a different model, with glyphs of their own widths, a pixel size and sets of characters, so it does not fit the cell path.

Instead of adding format branches inside each command body, I'll put one early return at the top of both commands. Any non-table format goes to a shared RunFontConvert, declared next to the other runners. Both commands then use one converter, and the table code is left alone. The parser probably still needs to reject the new options when the format is table. Tests should check that table output without --format is unchanged, and that each command with --format sheet or bdf reaches the converter.